When a page export fails to write, the "File error" message shows only a bare error number. It says nothing about which file failed or why. The message should keep the number and add a second line naming the file, when it is known, and giving the system's reason, so users can act on it.

Today ShowFileError takes an int cause and formats "File error %d" into a 64-byte buffer, and that is the whole message. I plan to have it take a platform::Status instead. The first line will still carry failure.system_error(), so anyone who matches on the number keeps working. A second line will carry failure.Detail(). A fixed buffer would truncate a long path, so I append the detail as a std::string. Every caller that passes an int now has to pass the Status it already holds, and each call site still needs a look.

In the page writer test the stream is opened by hand, so there is no file name. I expect Detail() to give only strerror(ENOSPC), and the test should check "File error 28…\n" plus that text. The export job test should cover the other case, where a path is known, and check "path: reason" with EFBIG under a small file size limit. It should also confirm that a failed write leaves the old page in place.